The test that checks a generated worksheet as the pane shows it keeps its own copy of the layout rules: it counts the paragraphs with a formula and then has a separate check for the title, the instruction, the separators and each question line. This is hard to follow, and it drifts from what the generation actually writes. I want one description of the expected worksheet, paragraph by paragraph with each character's styling, built from the settings and the exercises read back from the RTF. The pane test should then compare against that directly, for both the subject and the answer key.

Right now `WorksheetChecker` reads the RTF back with `ReadWorksheet`, asserts the font on every character, and checks the paragraph count against 4 + questions × (2 with a separator, 1 without) + (questions − 1) × spacing + 1. It then walks the paragraphs with `CheckTitle`, `CheckInstruction`, `CheckPlain` and `CheckQuestion`. The layout lives in that arithmetic and in those methods. A failure tells me which helper complained, not what the whole paragraph should have been. I would rather have the test support code produce the expected lines, each one Windows-1252 text plus a small style per byte (bold, underline, raised, yellow), and have the pane check compare the two line for line.

The new helper starts with one empty line, appends text and styles together, and opens a new line wherever a "\par" falls. That way the trailing empty paragraph after the final "\par" comes out by itself. The title is the default file name and " - ". In the answer key, a bold "Corrigé" and another " - " follow, then the underlined title line. After an empty line comes the bold instruction plus the target unit's name, then another empty line. Each question gets an optional separator line and its number with "°/". Without a separator, only the first question line carries a leading space. The others start on the delimiter of the preceding "\par", which I note in a comment. Unit symbols put their exponent in the raised style. The subject writes " =" followed by the recorded gap of spaces and tabs after the left exercise, and " = " after the right one. The answer key shows each answer and the target symbol in yellow, with the layout's answer tabs after the left exercise. Blank spacing lines appear only between questions, never in the answer key. The spacing is clamped to 0 through 10, probably matching what the generation does. The teacher's texts are taken as typed, without tags.

The checker then reduces to comparing against these lines. It also checks that the exercise keys that were read back match `DrawnExercises`, with the right-hand ones stored from index 40. The test should pin down every line's text and per-character styles, the number of paragraphs, and both the separator and no-separator cases.